Changing a letter's header means calling one setter per field (from, to, subject, addresses, each attribute bit) and then asking the base to rewrite it. Reading it back takes just as many getters. Every base format repeats this long list, and callers have to know which calls to make. I want each base to hand out a letter's header as a single value and take one back to rewrite. What another program changed on disk in the meantime, such as a tosser setting Sent, must survive. A deleted letter must not come back.

Today the Hudson base keeps the letter's raw header record in a member called Header. The setters write into it, and WriteLetterLocked fills in MsgNum, StartBlock and NumBlocks before appending the text blocks and the header, to-index and index records. The no-argument RewriteHeader checks that a letter is open and loaded at CurrentPosition, takes the lock, and rereads the records as they are on disk. It then uses ApplyChangedBits to lay onto them only the bits that differ between LoadedHeader and Header, clears HudsonMsgDeleted, and works out the to-index name, with "* Received *" for received letters.

The shared interface is moving from per-field setters and getters to a header value, read with Header() and rewritten with RewriteHeader(header). In the Fido base that already clashes with a member called Header, which is renamed HeaderBytes. Hudson has the same clash: its raw record member cannot keep the name Header once Header() is a method. So I rename it HdrRecord everywhere it is used: the board assignment in WriteLetter; the number, start block and block count in WriteLetterLocked; the to-index entry built from ToLength and To; the records handed to WriteLetterRecords; TakeAsLoaded; and the deleted bit in DeleteLetter.

For the rewrite, the simplest design that keeps the careful merge is to keep ApplyChangedBits untouched. RewriteHeader(const LetterHeader&) first checks that a letter is loaded as before. It then calls ApplyHeader(header) to translate the value into HdrRecord, and continues as today, comparing HdrRecord against LoadedHeader. I could instead build a whole record from the value and write it outright, but that would overwrite a Sent bit the tosser set meanwhile, which the existing comment says must stay. Going through the raw record means only what the caller actually altered relative to the load reaches disk. The comment needs rewording: what gets written is what differs from the header as loaded, and it no longer comes from setters.

ApplyHeader itself must live in this base, alongside a Header() that decodes HdrRecord into the value. It should touch only fields whose wanted value differs from what HdrRecord holds now, as the Fido version does. Otherwise re-encoding a name or subject could flip bytes the caller never meant to change, and they would then be written out as changes. The flag set probably includes a Deleted flag. RewriteHeader still clears HudsonMsgDeleted on the record written, so passing a header with Deleted set cannot mark a letter deleted this way. DeleteLetter already sets the bit in both HdrRecord and LoadedHeader, so a later rewrite does not see it as a change. The declarations in the header file and the remaining setters and getters need to go, and the other bases need the same treatment. Those are still to check.

Edge cases: a rewrite with no letter loaded, or with the loaded header at a different position than CurrentPosition, must still return HudsonNoLetter before anything is applied. A letter whose index entry vanished meanwhile still ends in HudsonNoLetter without being brought back. While a letter is being built, the same record serves as the header in progress, so Header() before WriteLetter has to reflect what the caller set.

Tests should pin down several things. Reading a written letter's header gives back its from, to, subject, board and number. Rewriting with only the Read flag changed leaves a Sent bit that was set on disk after loading. Rewriting after DeleteLetter does not revive the letter. Rewriting a header unchanged from Header() writes nothing different. A to-name change updates the to-index entry, and a received letter is listed as "* Received *".